The "amostra" command and its guards have gaps with no test to show whether they hold. A folder whose year folder is a symbolic link into a real installation could let "amostra --substituir" overwrite that installation's database through the link. When the program is copied into a sample installation and run from there, with no --pasta or SIOPE_PASTA, it should still refuse without --substituir and replace that installation when asked. Output targets must not be allowed to land on the installation's two lock files. A full disk while the --rastro trace is written must be reported like any other disk-full case.

The tests already cover most of what "amostra" and the output door must refuse. There is a table of targets inside the installation, each paired with `instalacao`, that a command must not overwrite, with the message "da instalação e não pode ser substituído". There is also a disk-full test whose rows name a command and a size. Four cases are not covered: the two lock files, `SIOPE_GERADOR.LCK` and `SIOPE_GERACAO.LCK`, in the target table; a sample folder reached through a symbolic link; the program run from inside the installation it is about to replace; and the trace file under a full disk.

The lock files matter because writing a report or export over either one would replace the file the lock lives on. That frees the installation while another run believes it holds it. So I add both names to the table next to the other installation files under ARQ2017. That pins down that they get the same refusal as the database and the INI files.

For the symbolic link I build a folder `am` whose ARQ2017 is a link to the real installation's ARQ2017. Without --substituir, "amostra" should see an installation there and stop with "já tem uma instalação". With --substituir, the danger is that it follows the link and rebuilds the real database. I want it to refuse with a message that names the link target, the installation's ARQ2017/TAVU2017.FDB, and says this lies outside `am`. I make this one data-driven test with two rows, filling `{inst}` and `{am}` into the expected text at run time because both paths are temporary. The test checks the database's modification time, the existing snapshot of the installation and the row counts. It also checks that `am` still holds only the link, so that no half-made sample is left beside it and hidden files are counted too.

The copied-program case comes from how users really run it: the binary sits in the installation folder and no folder is chosen. Two things could go wrong there. The program might treat the folder it runs from as its own installation and replace it without --substituir. Or it might get in its own way when it does replace it, for example by holding that installation open or locked. I copy `PROGRAMA` into a fresh sample, keep its permissions, and run it through a small `QProcess` helper with the usual `ambiente()`. I use a generous wait, since building a sample takes time. The first run without the flag must fail with the refusal. The second run with --substituir must succeed with "Instalação de exemplo criada" and change the database's modification time. Afterwards the counts must not report the database as "não abre", so the replacement is a working database and not just a touched file.

For the trace, the comment in the table is the key point: the trace is the first file that "gerar --rastro" writes. So the size for that row is 0, meaning the disk fills before anything else is written. In the argument builder I add --rastro only for the runs that are meant to fill the disk, not for the first run of bimestre 6. That first run has to succeed to set up the state. The trace path goes under the same mount point, `ponto`, so it hits the full disk.

Elsewhere, the EFBIG reason is being reworded to read as a disk that holds no more. `writeFile` now clears the temporary files left by dead writers. The disk-full expectations probably still match, but that needs a look once everything is in place. The symbolic-link refusal text has to match the command's wording exactly, so I copy it from the message the command produces.